The Delete dialog's checkbox says the selected files will be permanently deleted and cannot be recovered. In fact they go to the desktop's trash, where the user can restore them. The caption should say that, so users are not misled and scared into leaving the box unchecked.

The checkbox that DeleteConfirmDialog builds in its constructor reads "Check this box if you also wish to permanently delete selected files. Once deleted you will not be able to recover the files." The files actually go to the desktop's trash and can be restored from there, so the caption promises a loss that does not happen. The behaviour is right and the wording is wrong, so I am changing only the caption. The new text is "Check this box if you also wish to move selected files to the trash. They can be restored from there." I will add a short comment explaining why it says that. The object name, the geometry and the unchecked default all stay as they are.

The test TheDeleteDialogReadsAsItShould in the operations window suite asserts the exact checkbox text, so it has to change with the caption. It should pin the new sentence word for word, including the two spaces after the first full stop. It should keep checking the title "Delete", the unchecked box, the Label1 question and the "&Yes" button, which this change leaves alone. Any translations or docs that quote the old sentence probably need a look too.